Context menus can't be opened the way Windows users expect. A right-click release, Shift+F10 and the Menu key do nothing, because the toolkit has no notion of a context menu request. Carets also ignore the user's blink setting, and menus ignore the "always underline access keys" preference. Both system settings should be honoured.

Today the window backend interface lets the window send pointer, key and pointer-lost events to its host. It gives no way to report a context menu request. The backend exposes cursor, IME caret area and clipboard, but not the caret blink interval or the access-key underline preference. The Win32 window drops the right-button release instead of letting DefWindowProc turn it into WM_CONTEXTMENU. So a request from the pointer or from the keyboard never reaches the elements.

I'll add a host hook that takes an optional point. A point means a pointer request, in logical px. None means a keyboard request aimed at the focused element. The hook returns whether a menu opened, so that Win32 can fall back to DefWindowProc when nothing handled it. I'll also add two backend queries with neutral defaults: no blink time means a solid caret, and underlines follow keyboard use only. Backends that don't override them keep working, and the tree host forwards them.

The headless backend has to mirror the system behaviour. A right release, Shift+F10 and releasing the Menu key each trigger a request. Its blink time defaults to none so test pictures stay stable. Tests should pin down that each of these triggers fires and whether the request reports a menu opened.